The survey can be exported to KML-style pages but not to GeoJSON, so the access points cannot be loaded into common web-mapping tools. A GeoJSON output is wanted in which each point carries its name, kind, address, maker, SSID, first-seen time, date, SNR, flags, and channels. Channels should be a real JSON array of numbers, not a comma-and-space string.

Today channelList and writeChannelList always put ", " between channel numbers, because the separator is hard-coded as two pushed characters. That suits the human-readable pages but not a JSON array, where I want "1,6,11". Rather than post-process the string or write a second mask decoder, I'll give both functions a separator parameter that defaults to ", ", so every existing caller keeps its output. The fixed buffer size kChannelListSize = 64 * 4 only holds if the separator is at most two bytes, and I'll say so in the comment. The new writer passes ",", which is shorter. An empty mask still yields an empty list, and the writer then emits "[]".

The new writer also needs the MAC as one string. Joining record.macOctets with ":" is probably already done inline somewhere for the survey text, but I haven't checked. I'll expose appendMac in this header so the GeoJSON writer uses the same form, and any existing inline join still needs a look. Tests should pin the default ", " output unchanged, the "," form inside the JSON ("Channels":[1,6,11] for mask 00000842), and the MAC "00:06:25:a1:b2:c3".